The main window's tool windows do not behave as part of the editor. When the host frame moves, only the floating main window follows. The outline and any palettes stay where they were, and they stay on screen when another application comes to the front. Keys pressed while the outline has the focus never reach it. The support windows also need shared command, environment and paper-size dictionaries, kept with the settings, and nothing loads them today. Open tool windows should move, hide, show and close together with the main window, and the outline should get its keys.

Today `frameMoved` takes only `mainFollows`. The hook adapter's `moveSubWindows` drops its second flag, so a frame move shifts the main window alone, and only when it is floating. `dispatchKey` always returns false. `trackForeground` records `foregroundIsMine_` and nothing else; its comment admits the sub-windows will hide and show with it "once they exist". No list of such windows exists. The outline lives in `outline_`, and palettes have nowhere to register. That one list is what everything below rests on.

I'll keep a non-owning `std::vector<HWND>` of registered sub-windows, with register and unregister calls that ignore duplicates and unknown handles. `frameMoved` computes the corner delta once and returns early when it is zero. It moves the main window under the old condition (not docked). When the new flag is set it also moves the outline and every registered window. The movement goes through a small `moveBy` helper that checks `IsWindow` first. The header gives the flag a default of false, so existing callers keep their meaning. `trackForeground` returns when the state has not changed, and otherwise shows or hides the same set. It shows with `SW_SHOWNA` so a window coming back does not take the focus from whatever the user clicked. A null foreground window counts as not ours rather than being passed to `GetWindowThreadProcessId`.

`rebind` needs a fix too. `frameCorner_` refers to the old frame, so the first move after switching editors would produce a huge delta. Rebinding to a new editor will call `rememberFrame` when the window exists, and do nothing when the editor is unchanged. On destroy I move the list into a local before calling `DestroyWindow` on each entry. Their WM_DESTROY handlers will probably call unregister, which would otherwise change the vector while I iterate it. Help windows also close there.

Keys: the keyboard hook forwards through `offerKey`. It ignores releases (bit 31 of the key info) and forwards only when the focus is the outline or a child of it. The forward casts `outline_` to `DialogSearch`. That cast holds only as long as the outline is always that type, so it is worth a look at the outline's creation code.

The dictionaries get a `DictionaryStore` built in `onCreate` from the language folder, the configured file names and the settings folder. Without a settings folder the store has nowhere to keep its cache and history, so creation fails with a warning, like the toolbar failures. `bad_alloc` is caught and also counts as failure. `releaseAll` resets the store. I'm also splitting the `shared::windowClosed` bookkeeping out of `releaseAll` into `uncount`. Every failure path in `onCreate` and the end of `onDestroy` then call it explicitly, so the count is dropped exactly once per window at the points where it ends. Separately, the timer's button-height check becomes `checkButtonHeight`. It now also resets the toolbar's buttons and records the new size on the rebar before rebuilding and refitting, so the band is laid out for the new height.

Tests should pin down these points:
- A frame move with the flag set shifts every registered window by the same delta, and a zero delta moves nothing.
- Registering twice leaves one entry.
- Losing the foreground hides only visible windows, and regaining it shows them without activation.
- Destroying the main window destroys the registered windows even though they unregister during the loop.
- After `rebind`, the next move uses the new frame's corner.
- Key releases are not forwarded.
- A missing settings folder makes creation fail, and the window counter still balances.